The PST and mbox stores each declare on their own that they are read-only and that no new mail ever arrives in them. The same archive behaviour is copied into both classes. It should be stated once, so that the two backends and any later archive format cannot drift apart.

Right now TMboxStore and TPstStore both derive straight from twksession::TStoreBase. Each overrides ReadOnly() to return true, and each overrides WatchInbox to return nullptr, with the same "Nothing arrives in an archive" comment. The duplication is the whole problem. These two overrides describe what an archive is, not anything about mbox or PST. I want one intermediate base in twksession that supplies both overrides and inherits TStoreBase's constructors. Then each archive store just derives from it.

I could add a flag or a virtual "IsArchive" to TStoreBase, but that pushes archive logic into every store. A small subclass keeps TStoreBase unchanged. Both constructors have to name the new base in their initialiser lists instead of TStoreBase. They still set FStoreKey themselves. Behaviour must stay the same: each store reports ReadOnly as true and returns a null watcher. An existing test of either store probably covers that already. If not, one should assert it for both.